Chord names with a double flat such as Bbb cannot be read; only one sharp or flat after the letter is accepted. There is a related problem when printing: a chord whose suffix begins with a sharp or flat (for example a b5 or #9 chord) comes out in a form where the suffix reads as part of the root. Reading that text back then gives a different chord. Double accidentals should be read, and printed chord names should stay unambiguous.

The note reader described by NoteSpelling accepts a letter A-G followed by at most one sharp or flat, either ASCII or the sign characters. A double flat like Bbb therefore stops after the first accidental. The second "b" is left over and probably gets treated as the start of the chord suffix. I plan to let the reader take a second accidental and fold both into the pitch, with length covering every byte it consumed. The signs are multibyte, so length must count bytes and not characters.

Accepting two accidentals makes printing ambiguous. ChordNameText writes the root and then the suffix. If the suffix starts with b or #, the reader would now take that character as part of the root. I'd rather put such a suffix in parentheses than refuse double accidentals. Tests should check that Bbb, Bb plus a b5 suffix, and the sign forms round-trip through ReadChordName, Transposed and ChordNameText. They should also check that ordinary suffixes print with no parentheses.